The programmer can only drive one board at a time. Production needs to program a batch in one go: every device that answers on the configured ports (or on all ports when none are named) should be programmed together. It should wait until an expected number of boards has answered, or until the operator says done. The count should be reported in the status bar, and the run should say whether every counted board was programmed.

The main window should offer this as an option, with the expected count, and remember both between runs. The gang window should sit centred on the main window like the single exchange window does.

The dialogs interface that the main window goes through today knows one kind of run, RunExchange. It opens the modal exchange window over the owner and reports through the status sink. The main window needs a second entry point for a gang run. That means a pure virtual RunGang in TUserDialogs taking the owner, the status sink, the same TExchangeSettings and an expected count, plus its override in TScreenDialogs. I put it in the interface rather than having the main window build a window itself, so test doubles can stand in for it just as they do for RunExchange. It returns 1 when the last gang programmed every board it counted and 2 otherwise, so callers get a plain result even though the main window may ignore it, as it does now.

The new window also needs placing. TfrmTrans has a private CentreOnOwner that centres its frame on the owner's frame and clamps it to the owner's screen's available area. It works around Qt guessing a title bar before the window system has framed the dialog. Copying that into a second window would fork the fix, so I lift it into a free function taking the window and the owner. Both windows then call it from showEvent and again once framed. TfrmTrans's member goes, along with its QScreen include.

Tests should pin down a few things. The main window's taller fixed size and the moved status bar. That checking the all-devices box enables the count field. That Start calls RunGang with the chosen count instead of RunExchange. And that the gang window, like the exchange window, ends centred on its owner and stays on screen near an edge.